With a large table open, the Trustworthiness view counts coded answers by reading every answer as soon as it refreshes. The whole refresh waits on that work. The view should draw at once, show a placeholder in the coded and percent figures while the answers are still being read, and then fill in the real counts when they are ready.

Right now refreshCoverage calls state_.qualCodingCoverage() unconditionally and writes coded/total and the percent into the first two metrics. For a large table, getting those answers means reading the whole column, so the view blocks. The state already offers qualAnswersOrStart. The coding view, the integration overview and the answers-button helper seem to be moving onto it. It returns whether the answers are already kept. If they are not, it starts the read, probably on a worker, and calls back when done. I'll guard the coverage lookup with it. The callback captures a QPointer to this, so if the view is destroyed before the read finishes, the callback does nothing. When it fires, it simply calls refreshCoverage again.

Until the answers are ready, metrics[0] and metrics[1] show an ellipsis. The codes and themes counts come from qualWorkspaceStorage and do not depend on the answers, so they stay immediate. A test should open a large table and check that the ellipsis appears first. It should also check that the real counts replace it after the read, and that closing the view mid-read does not crash.